The updater reports its progress only in its own window or on stdout. A caller that launches it, such as a test harness or another program, has no way to follow each step and the final result. Both the windowed and console runs should report them to such a watcher when one is asked for through the environment, so automation can track an update without scraping the screen.

Update_Window::Start takes nothing today. It builds a Run_Events whose callbacks post changes to the window's thread, then hands them to a worker thread running Run_Job. Finished shows the outcome and, on Exit_Confirmed, closes after a timer. I want the window to take an optional Progress_Signal pointer, defaulting to nullptr so existing callers keep working. Start stores it in a signal_ member. If it is set, Start wraps the events through signal_->Watch before starting the worker, and Finished calls Done once the result is on screen. Done goes there, not at dialog close, because the user may read the result for as long as he likes. A watcher should not wait on that.

The signal is passed as a raw pointer and not owned. So main has to build it before the window, so that it outlives the worker thread, which the destructor joins. The console path wraps its events the same way. A test should check that a watcher sees every step and exactly one Done, and that with no signal nothing changes.